Round-trip timings taken through the WebSocket test server are noisy. A test can only stamp the time on its own thread, so each measurement includes the hand-over to the server's thread when sending and the wake-up on a condition variable when a reply is read. The accepted sockets also keep Nagle's algorithm on, so a small reply can be held back waiting for a delayed ACK. Tests need a clean measure of how long the client takes to answer: the moment the server starts writing a frame, and the moment the client's reply has been read, both stamped on the server's side.

Today the connection's read loop waits in `async_read`, turns the buffer into a string and, if the frame was text, pushes it onto `texts` under the mutex through `peer->update`. `next_text` waits on the condition until the deque has an entry and pops it. The write loop picks up submitted commands, sets text or binary mode and calls `async_write`, recording nothing. So a test that wants a round-trip time has to stamp the time before `submit` and again after `next_text` returns. Both stamps pick up cross-thread delay that has nothing to do with the client.

I will take the stamps on the io thread. In the read loop I read `steady_clock::now()` as soon as `async_read` completes, before the buffer is copied, and keep it with the text in the deque as a small struct of text plus arrival time. In the write loop, just before `async_write` for Text and Binary commands, I store `last_write_started` under the mutex. A test can then subtract one server-side stamp from the other. `next_text` becomes a thin wrapper over the timed variant, so existing callers see the same texts in the same order.

There are edge cases. `last_write_started` is default-constructed until the first write, so a test reading it before sending anything gets a meaningless epoch value. It is overwritten by every Text or Binary write, so it describes only the most recent frame, and a test must read it after sending the frame it cares about and before sending another. Close, Drop and other commands do not touch it. Apart from timing, I enable `tcp::no_delay` on each accepted socket, ignoring any error, because the test server's own small frames should not stall behind Nagle either. The client's connect path gets the same treatment in its own file, along with a larger write buffer, since a reply of a few KiB otherwise goes out in fragments.

A test should send a text frame, take the client's answer with the timed variant, and check that `arrived` minus `last_write_started` is positive and stays under a modest bound. It should also check that plain `next_text` still returns frames in order and yields nothing after its timeout.